When a command line hands a file to the editor or the desktop's opener (a saved report with /S /O, a residue file) and that program cannot open it, a modal box appears. That box blocks every later command line until somebody closes it, and the line still reports success.

Instead, the line itself should fail with a one-line reason when the failure is known while it runs. A failure that only shows up after the line has been answered should appear in a box that does not wait. When there is no display, such a failure should fail nothing.

Today `sayNotOpened` builds a `Failure` that always calls `message` with an Ok button and an exclamation icon. That is a modal box, whoever handed the file over. For a batch line that is wrong twice over. The box stalls the queue of later lines, and the failure never reaches the line's outcome. I want a scoped object, created around a command line's work, that takes a callback for the line's failure and nests by remembering the previous route. `sayNotOpened` captures the current route when it builds the closure. It does not look the route up when the closure fires, because a launcher may report long after the line ended. On destruction, the scope marks its route closed and drops the callback, since the collector's owner is gone. A late failure on a closed route then goes to `notice`, never to a modal box. With no route the behaviour stays as it is now.

Without a display, nobody expects an editor, so I add a virtual `hasDisplay` to `LauncherService`, defaulting to true. When it returns false, no route is captured and the failure fails no line. The command-line runner still needs to create the scope; I have to check where. The scripted launcher gains `failsLater`, `tellLateFailures` and `display`, and the message service records `notify` calls. Tests should pin down four things: an immediate failure gives status 1 with "KVE: the file '…' could not be opened: …". A late failure gives status 0 and then exactly one exclamation notice. No modal box appears in either case. The no-display case fails nothing.